On PostgreSQL every test connection signs in as the cluster's superuser, so the server never applies the row policies or privileges that hold real operators back. Now that the change history records the session's login role rather than a session setting, tests cannot show who made a change or that an operator is refused. A test should be able to have the schema owned by an ordinary role without special rights, and to connect as any operator's login role, while SQLite runs stay as they are and the test schema is still cleaned up afterwards.

Today the constructor opens one connection through programDatabase().uri(m_schema), which takes the user from clusterUri(), the superuser. It creates the test schema on that connection, and the destructor drops the schema on the same connection. Everything a test does runs as a superuser, who bypasses policies. The history trigger now writes session_user and runs SECURITY DEFINER, so a superuser-only setup would record the wrong operator and could never show a refusal.

I will let uri() take an optional role and set it as the URL's user name, leaving the superuser as the default so existing callers keep working. The constructor takes an optional owner role. If one is named, I make that role as a login role with CREATEROLE, because it probably has to create the operators' roles, but I do not make it a superuser. The schema is created with AUTHORIZATION for that role, and USAGE is granted to PUBLIC so that operators reach their tables in it as they would in public. Then I keep the superuser connection in m_superuser and reopen m_db as the owner. A new locationAs(role) gives the URI for any operator role. For SQLite it returns the file, because there are no roles there.

Roles belong to the whole cluster, not to one schema, and test programs run side by side. Two of them can try to create the same owner role at the same moment. A plain CREATE ROLE would then fail on one of them, so I wrap it in a DO block that ignores duplicate_object and unique_violation. The role stays in the cluster after the run, which is harmless because the next run reuses it. The drop still goes through the superuser connection when there is one, so the cascade removes objects whatever their owner. The declared member order means m_db is destroyed before m_superuser.

The header and Fixture need matching constructors, plus connectAs and desk() built on locationAs. A test should create a fixture with an owner role and write through an operator's desk. It should then check that the history names that operator's role, that changing the history is refused, and that the schema is gone after the fixture ends.